Saving projects is slow: every project, and each of its items, first becomes a QJsonObject and is only then serialized to text. We want to write a project's compact JSON text directly, byte for byte the same as now, so large project lists save faster.

Today ProjectItem::toJson builds a QJsonObject through JsonWriter, keyed by a QString path. Project::toJson nests one item object per line, and something later turns the whole tree into compact text. That means allocating an object per item and storing keys in a map only to flatten them again. I'll give ProjectItem an appendJson that pushes its fields straight into a caller's QByteArray through a streaming writer, and have Project call it for each item. Paths move from QString to a JsonPath type across the models, probably so building error paths gets cheaper. That is why this header needs the JsonPath include, and why fromJson and toJson change their signatures here.

The output must match Json::serialize of toJson exactly. QJsonObject sorts its keys, so the streaming writer has to emit category, description, done, hours, isLocked, rate, title in that order. Number formatting and string escaping must match too. A test should compare appendJson against Json::serialize(toJson()) for items holding awkward doubles, escaped text, and locked and done flags, and do the same for whole projects.